Two request-building expressions in the update server test helper run well past the line-length limit the rest of the file keeps to: the query string in `CUpdateServer::PutFile` and the form body in `CUpdateServer::SignRegistry`. They are hard to read and review, and they break a consistent formatting style. Rewrap them to match the file's existing style. The strings each one produces must stay exactly the same.

PutFile builds a URL by joining the path, the sign value, an optional tamper flag and an optional install name. Each value except the tamper flag goes through ServiceControl::FormEncode, and the whole URL sits on one very long line before a wrapped continuation. SignRegistry does the same for the form body: hkey, path, key and value, and a trailing "&signer=other" when trusted is false. Those first two lines are far wider than the rest of the file. The continuation lines already use a hanging indent, so I'll break the long concatenations at "+" boundaries so each line carries one or two key/value pairs.

This is purely about layout. I'll keep operator order, the ternaries and their parentheses as they are, so the output strings are byte-for-byte identical. The tamper and name suffixes must stay in the same position, and the signer suffix must stay last. I'm not touching any other file, and behaviour doesn't change. The existing tests for PutFile and SignRegistry should still pass unchanged. If anything, they should pin down the exact query and body strings, including the optional parts.